The seed corpus for the segment reader only covers one kind of file: a quarter second of tone written the old way, with the index at the end. Track writers now write segments fragmented and with their timeline offset stored in the file. A kill can also leave such a segment cut off partway through. None of these shapes reach the segment reader's fuzzing or seeded tests, so parsing of current and interrupted segments goes unexercised. The corpus should include a current-format segment and a truncated one alongside the old tone.

Today the seeding block opens a single writer on a temporary 000001.m4a using the default layout. It writes 12000 frames of a 0.3-amplitude sine, finishes the file, and seeds the bytes as tone.m4a for segment_reader. The track writers have since switched to opening segments with WriterOptions carrying fragmented = true and an offset_ms. The reader therefore needs to handle roughly one-second fragments, an empty leading index and the offset metadata, and no seed gives it that input. Finalisation also has to place a segment that a kill left unlisted, and that relies on reading a file cut mid-fragment.

I'm turning the open, write, finish and read-back steps into a small lambda that takes a frame count and a WriterOptions and returns the encoded bytes, or an empty string if the writer won't open. Keeping one helper, rather than copying the block, means both variants use the same tone formula and the same temporary path. The old tone.m4a stays as it was: 12000 frames with default options, which is still how chunks are written and how older segments look. Alongside it I encode 72000 frames, a second and a half, with fragmented set and offset_ms = 30'010. That length gives a second fragment that is only partial.

I seed that file as fragments.m4a. I also seed its first four fifths as cut.m4a, so the truncation falls inside the later fragment, the way a kill would leave it. Every seed is skipped when encoding yields nothing, so a backend that can't write doesn't produce empty seeds. The temporary directory is still removed after shutdown.